The tool windows still use opaque names like TRegisterPop, TDownload2Pop, TGIF_framesPop and the misspelled TBrighnessPop. Their Qt object names repeat these and say nothing about what each window does. The keyboard shortcuts window also shows the typo "Fit to Sceen" to users. I'd like every tool window to have a clear, consistently styled name, with each window's object name matching its purpose, and the shortcut text to read "Fit to Screen". Visible window titles and the order in which the windows are created should stay the same. This makes the code easier to navigate and fixes a visible typo.

Right now every tool window is a thin subclass of TToolWindow. Its constructor passes two strings to the base: an object name such as "RegisterPop" or "BrighnessPop", and a human title such as "Register file types" or "Brightness". ShortcutsPop is the only one with real content. It fills a grid from a static table of key/description pairs, one of which is "Fit to Sceen". CreateToolWindows builds all fifteen windows, parented to the main window, in a fixed order.

The names are a problem for several reasons. The T prefix and the "Pop" suffix carry no meaning. Some names mislead or are wrong: "Download2" hints at a first version that isn't there, the underscores in AVI_GIF don't match the rest of the style, and "Brighness" is misspelled. The object names are built the same way, so anything that looks a window up by name inherits the same noise. The base class and the main window are being renamed in the same sweep, to ToolWindow and MainWindow. These subclasses have to follow, or the code ends up in a half-renamed state.

I'll name each class for what it does, using a Window suffix. That gives RegisterFormatsWindow, AviToGifWindow, GifToFramesWindow, WebDownloadWindow, ReplacePixelWindow, BrightnessWindow and so on. Each object name will be set to the class name exactly, so the two can't drift apart. I considered adding typedef aliases for the old names to keep callers compiling. That would leave two names for every window indefinitely, and these classes are only used inside the project. A clean rename, with every reference updated, is better. The visible titles stay the same, because users see them and nothing is wrong with them.

The object names are a real behaviour change, not just a cosmetic one. If anything persists per-window state keyed by object name, those saved values would silently stop applying. Window geometry or visibility in settings would be the likely case, and I still need to check how the base class uses the name. The same goes for any findChild lookups against the old strings elsewhere in the main window code. The shortcut text fix is user-visible, and an existing test searches for the misspelled string, so that test must change with it.

Beyond this file, the header declaring the classes needs the same renames. It also needs the new base class name and the new return type for CreateToolWindows. Every place that constructs or casts to one of these windows needs updating too, including the main window and the tests. I'll keep the order of windows in CreateToolWindows exactly as it is, since other code may index into that vector by position. The layout of the initializer list changes only because the names are longer.

For tests, the shortcuts test should construct the renamed shortcuts window and confirm the bindings include "Fit to Screen" alongside the other entries it already checks. It's also worth asserting that CreateToolWindows still returns fifteen windows in the same order with the same titles. Each window's object name should match its class, so lookups by name keep working after the rename.